The drug library answers many prescription questions, but it cannot give a product's common name as a prescription writes it (substance, strength, form), and it gives no warning when the product being added repeats an active substance already on the list. Prescribers need both through the C interface.

The exported C functions in this file all follow one shape. Each takes the state, locks its mutex, asks the session for an answer and hands the string back through keep. VDL_GetCIPGenGroup and VDL_GetAlertOnAllergies are examples. The session already gains commonName and duplicateSubstanceAlert, and the header documents VDL_GetCommonName and VDL_GetAlertOnDuplicateSubstance, so all that is missing here is the two entry points. I copy the same lock-and-keep pattern rather than adding a new path. That way the returned pointer stays valid the same way it does for the other calls, and the lookups run under the same lock. The code goes through fromCallerText, and the check handle is passed as an int32_t ordo.

The edge cases belong to the session. It answers "Pas de réponse" for an unknown product, a closed database, an unknown check, or no repeated substance. For the duplicate alert, codes that are not in the database are skipped among the earlier products. The wrapper in the companion library calls these symbols, so both must be exported. Tests should check that each call returns what the session gives: a tab-joined "substance, product, other product" line, the wording for a generic-group product, and "Pas de réponse" for an unknown code or handle.